The message box test on the shipped data checks the dark surrounding colour, but it draws with texturing off. The screens draw with texturing on, so the test does not render what players see. It also never checks that the OK button shows its shipped face rather than the panel's white. The test should draw textured, assert that the button face is not white, and be able to save the rendered frame as a PNG so the look can be reviewed by eye.

Right now the MessageBoxCoversTheDesignAndItsButtonRemovesIt test switches to pixel coordinates, clears to white, draws the root and samples two corner pixels against the surrounding colour {5, 5, 13}. Texturing is never turned on for that draw. Any fault in the textured path would not show up: the button face, for example, could come out as the panel's plain white. I'll set vo::STATE_TEXTURING on the engine before clearing, so the frame goes down the same path the screens use. I'll also update the comment to say the draw is textured.

For the button, the test already finds the ButtonWidget and checks that its text is "OK!". I'll take the centre of its global_transformed_frame and sample a pixel 8 above it, to move off the label glyphs. That pixel must not be near pure white within a tolerance of 20. I'm asserting "not white" rather than an exact sand value because it is robust to texture filtering and small palette changes, and it still catches the failure I care about. Sampling happens before the press and release, while the box is still drawn.

To make the output inspectable, the test reads the QV_SCREENSHOTS environment variable via std::getenv. When it is set, the test saves message_box.png into that directory. That needs <cstdlib>. Normal runs are unaffected when the variable is unset. I should check that window.save_png exists on the test window and accepts a path string.